The end-to-end test runner carries its own private code for launching the varno binary: forking, changing into the case folder, redirecting the standard streams to temporary files, waiting for the exit status and reading the captured output back. Other tests that need to run the binary cannot reuse it, so they would each have to copy that POSIX plumbing. The wanted outcome is one shared test-support helper for running varno in a folder and getting its status, stdout and stderr. The end-to-end cases should use it and behave exactly as they do now.

Today the end-to-end test file defines an Outcome struct and a runBinary function. runBinary builds two capture paths in the folder's parent, named after the folder with .stdout and .stderr suffixes. It forks, and the child changes into the folder. It then points stdin at /dev/null and stdout and stderr at the capture files, and execs VARNO_BINARY with the given arguments. The child exits with 126 if the chdir fails and with 127 if the exec fails. The parent waits for the child. It maps a normal exit to its exit code and a signal to 128 plus the signal number, reads both files and deletes them. Because all of this lives in an anonymous spot inside one test file, no other test can call it. It also pulls fcntl.h, sys/wait.h and unistd.h into a file that otherwise only compares expected files.

I will move this into a support header next to test_folder.h. I'll call it support/run_binary.h, with a RunOutcome type and a runVarno function in the varno::testing namespace, alongside readFile and TestFolder. The test file then includes the header, adds using declarations for the two names, drops the three POSIX includes, and calls runVarno(work.path(), argumentsOf(caseDir)) where it used to call runBinary. I could have left the helper here and had other tests include this test file. That would drag the gtest fixture and the case discovery along with it, so a separate support unit is cleaner. Naming the function after varno rather than keeping a generic runBinary makes sense because the binary path comes from the VARNO_BINARY macro anyway.

The new support code has to keep the semantics exactly: the 126 and 127 child exit codes, the 128 plus signal mapping, stdin from /dev/null, and the working directory set to the case folder. It should also keep writing the capture files outside the work folder. The end-to-end check requires that folder to hold only the input and expected files, so stray .stdout or .stderr files inside it would make every case fail. The build files probably need updating too. The support target must compile the new source and must still see the VARNO_BINARY definition it relies on, which may currently be defined only for the e2e target. I need to check that.

No new test is strictly required. The whole existing end-to-end suite exercises runVarno, since each case compares status, console text and files. If it passes unchanged, the move is faithful.